Running tracewell with options but no map, for example `-s 8x8` alone, prints "Invalid map name." That message is wrong: no name was given at all, so it sends users looking for a typo. The error should say plainly that no map was given and point to `--map NAME` or `--all`. It should still exit with status 1.

In runcommandline, after each requested name is checked against the listing, the guard `if (chosen.empty() && !all) refuse(refusal::badmap);` handles the case where nothing ended up chosen. The badmap refusal prints the same "Invalid map name." text as a real unknown name. So `-m MAP09` and `-s 8x8` give identical output even though the causes differ. I could add a new refusal kind, but for a single message it is simpler to print it directly with printerrorline and then call exitprocess(1). I'm switching the test to `cl.maps.empty()`, which covers a missing map argument outright. I still need to check how `--all` fills cl.maps, so that `-a` does not start hitting this error.

In the same function I'm changing the help path to call `usagetext()` instead of reading `usagetext` as a value. That depends on the declaration elsewhere changing to match. The end-to-end table should pin both cases with exit status 1. `-s 8x8` should give the new "no map given (use --map NAME or --all)" line on stderr and nothing on stdout. `-m MAP09` should keep "Invalid map name."